Saving the dictionary writes its new contents to one fixed temporary name beside it. Two saves of the same file at once would therefore share, and mix, that file. A write that hits the file-size limit ends the whole process, so on a full disk the player loses the words found this game instead of being told and asked again. That report should read exactly "Disk full while accessing <dictionary path>.", and the game should stay open with its words kept.

Separately, the window and every control should be fully painted, under the busy pointer, before the dictionary is read, so the player never faces a blank window while it loads.

Today `FailedSaveKeepsTheGameOpenAndAsksAgain` forces the failure by creating a folder named `Lettrino.tmp` next to the dictionary. That works only because the save always writes to that one name. I am changing the replacement writer so each save gets a file of its own, which keeps two interleaved saves of one file from sharing a new file. After that, a folder of a fixed name no longer blocks anything, so this test needs another way to make the write fail.

The realistic failure is a full disk. The engine tests already model it with a file-size limit, and I am moving that helper into the shared test support as `testing_support::CResourceLimit` so the UI tests can use it too. Normally a write past `RLIMIT_FSIZE` raises SIGXFSZ and the process dies, which is exactly the data loss the player must not suffer. The program's start-up has to arrange for such a write to fail with an error instead. The engine test calls `platform::InitializeProcess()` explicitly. Here the fixture probably already goes through the program's start-up, and I should check that it does. I scope the limit, 100 bytes, around the single `Click(framework::CommandOk)` so that the retry afterwards runs without it.

With the failure now a real disk-full, I can pin the second message exactly: "Disk full while accessing " followed by the dictionary path and a period. Checking only that the path appears somewhere is weaker. I also check that `FoundWords()` still holds "TAPE", so the game state really survives. The cleanup that removed the blocking folder goes away, and the rest of the test, the retry that asks again and saves, stays as it is.

The second need is start-up order. `DictionaryLoadsOnlyOnceTheDialogIsUp` already shows that the load waits for the dialog and toggles the busy state. It does not show that the window is actually drawn first. I add `TheWindowIsPaintedBeforeTheDictionaryIsRead`, which installs an event filter on the dialog and on each entry of `GetControls()` and then drains the posted events. The filter records every widget that gets a Paint event while `GetDictionary()` is still null. It also notes whether any of those paints happened with `BusyDepth()` at zero.

The test expects three things. The dictionary ends up loaded. The set of painted widgets has exactly one more entry than the controls, the extra being the dialog. No early paint happened without the busy pointer. Because a set is used, repeated paints of one widget count once. Paints that arrive after the dictionary exists are ignored, since only the state before the load matters. The test needs `<set>` and the resource-limit header.